The note builder's tests check individual pieces of a note's content, but nothing pins down the exact body that each widget kind produces. That covers lists, galleries with and without image descriptions, empty galleries, plain-text emails, empty emails and plain notes. A small change to separators, escaping or line breaks could slip through unnoticed and alter how notes look once synced. I want one table-driven test that asserts the full content between the note header and the closing tag for each kind. The layout then becomes a documented contract and any drift shows up at once.

Today the NoteBuilderTest cases each probe one thing: that an attachment body is a single media tag, that an HTML email title is escaped, and so on. None of them compares the whole generated content for every widget kind at once. So the per-kind layout is only implied: where the `<br/>` separators go, when a `<p>` wraps text, and how todo items are rendered. I want it written down as exact expected strings, built from the existing `kHead` prefix plus a body plus `</en-note>`.

I'll use one test with a table of rows rather than six separate tests. Each row holds a name, a widget map, attachment paths and the expected body. A loop under SCOPED_TRACE keeps a failure readable and still names the row. The `item`, `image`, `png` and `writeFile` helpers already exist in the fixture, so the rows stay short. The media tag depends on the MD5 of the file bytes, so I compute it from the same bytes I write rather than hardcoding a hash.

The rows should cover the edge cases. A list item with markdown `*b*` becomes `<strong>`, an `&` gets escaped, and an item map with no checked flag renders as unchecked. A gallery image with a description gets a paragraph, and one without it gets no paragraph. The same file path is used twice, which also exercises duplicate attachments. A gallery with no images yields an empty body. A plain email has an anchor that should reduce to its mailto address, a stray `<b>` that must be escaped, and newlines that become `<br/>`. An email with no body still yields a single `<br/>`. A Note widget wraps its escaped text in a paragraph.

I derive the expected strings from how I believe the builder lays things out. If any row disagrees with the builder, I still need to look at which one is right before changing either. I use ASSERT_TRUE on the returned note so that a failed build prints the OptionalError text instead of crashing on a null dereference. No production code needs to change for this.